Several single-line `if` statements in the Wine test file put the condition and its body on one line. This happens in prefix setup, in skip handling and in the byte-echo test. The rest of the code probably keeps the body on its own line. These should follow that style so the tests read consistently and diffs stay clean. Behaviour must not change.

Three places use a one-line if. The fixture's setup runs `wineboot --init`, and if the process did not exit cleanly or returned nonzero it sets `error_` on the same line. The `Wine` test's `SetUp` calls `GTEST_SKIP()` inline when `skip_reason()` is non-empty. `EveryByteOfATypedLineComesBack` appends each byte except newline and 0x1A inline inside a for loop. Each one is valid and correct, just formatted differently from the probable house style. The project's formatter configuration probably disallows short if statements on a single line, and that is worth checking.

I only move each body onto its own indented line, without adding braces. Braces would be a larger, different style choice than the surrounding code uses. The loop in the byte test keeps its unbraced nested if, and the logic does not change. No tests need adding, and the existing ones should pass unchanged. Other files may hold similar one-liners that deserve the same treatment.